When built with plot support, the command-line tool links the plotting toolkit, so even the text commands (response, family, netlist, circuit) load its libraries on every run. Scripts that call them thousands of times pay that cost. The text commands should load no toolkit. plot and print should still work, and when their drawing program is missing they should fail on one line.

Today, Run dispatches plot and print either to Cli::RunPlot/RunPrint when TONESTACK_WITH_PLOT is defined, or to a one-line "this build has no plot windows" error otherwise. With plots on, the toolkit lives in this binary, so every invocation pays for it. I'll add a third build mode, TONESTACK_DRAW_FROM_BINDIR. In it the CLI includes DrawingProgram.h and hands plot and print to Cli::RunDrawingProgram(argv, command), which runs a separate program located beside the tool. The existing option check still runs first, so a bad flag or --help is answered without starting that program. I cast o to void because this path doesn't use it.

The helper and the build wiring still need writing elsewhere. Tests should check two things. Under LD_DEBUG=libs, the text commands plus "plot --help" and "print --bogus" load no libQt6. A copy of the tool alone in a temp dir fails plot and print with status 2, empty stdout, and a single stderr line containing "tonestack-draw was not found". It creates no output, and "response" still works there.